The message window still talks to the simulator module directly on the UI thread, so every hot-key check and every ATC message send can freeze the interface while the module is slow or gone. That work should go through the link's worker thread. Today, though, abandoning the link silently drops every pending result. That is fine for a key poll, but a typed ATC message must always come back as either sent or not sent. The window also needs to tell when an earlier request was abandoned, so polls neither stack up nor stall forever. Closing the link should also be possible without ending the thread.

Right now `Abandon` bumps the shared generation counter, subtracts the whole queue's size from `Unfinished` and clears the queue. `Post` wraps each continuation so that it runs only if the counter still equals the job's generation. Every continuation is therefore thrown away alike once an Abandon intervenes. `Shutdown` abandons and then submits the closing job inline, so closing the link and ending the thread are one step. None of that suits the message form once it submits through this thread. A key poll that gets abandoned can be forgotten. A send the user typed cannot: the log has to show the line, and mark it when it was not sent.

So I want a per-job delivery choice. It defaults to the present behaviour, and an "always" kind has its continuation run even when its job was dropped or abandoned. Its only caller would be the send path. The send path probably tells the outcome through its own flag, which stays false when the job never ran. In `Abandon` I swap the queue out under the lock and walk the dropped tasks afterwards, outside it. Each always-task is posted with its old generation and a flag that bypasses the generation check. Every other task decrements `Unfinished` one by one, which keeps the idle count exact. `Submit` after `Stopping` must not lose an always-continuation either, so it posts the continuation straight away, counted in `Unfinished`. `Run` still needs checking so that it passes the running task's delivery through to `Post`. Otherwise an always-job abandoned mid-exchange would lose its report.

The form needs to know when its outstanding poll was abandoned. An abandoned continuation never runs, so the form's "asking" flag would never clear. Exposing the generation counter lets the form record it at submit time and treat a changed count as "no longer asking". That clashes with the member's name, so the member becomes `CurrentGeneration`. I also split `Close` out of `Shutdown`, so the link can be closed while the thread lives on. `Shutdown` keeps its order: abandon, close, stop. The `TClock` alias looks unused, and I mean to confirm that before dropping it.

Tests should pin down four things. An always-continuation of a queued job runs after `Abandon`, and a default one does not. An always-continuation submitted after `Shutdown` still reaches the poster. `Unfinished` returns to zero in every mix, so the idle check holds. Each `Abandon` raises the visible generation by exactly one.